For a stepped shaft with several shaft sections, self-weight is still applied as if the beam had one uniform cross-section along its whole length. The self-weight should follow the real shaft. Each stretch of constant section should carry its own weight, based on that stretch's area. Without this, the reactions and internal forces for stepped shafts come out wrong.

Today AddSelfWeight first checks distributedLoadCount against kMaxDistributedLoads and raises "Fatal  : Fq max !" if the limit is hit. Otherwise it probably appends one distributed load using the contour's area. For a stepped shaft that is wrong, because each stretch has its own area. My plan is to ask ShaftStretches(m) for the stretches first. If there are any, I append one DistributedLoad per stretch with q = area·density·1e-6·9.81, angle 180 and label "m0". The area comes from ws.section.props.A (absolute value) when the stretch is section 0, meaning the contour, and from ShaftSectionArea for a real shaft section. After that I return early. When there are no stretches, the existing single-load path runs unchanged.

I skip the Fq-max check on the stretch path on purpose. The array is supposed to reserve room after the user's entries for every stretch, so these loads must never count against the user's limit. That reservation needs checking in the model sizing. The report also has to change. It currently labels only the last distributed load as "(Abschn.1)", and it now needs to number each self-weight stretch, so it needs SelfWeightLoadCount. A test should pin down a two-step shaft: two loads with the correct x1/x2 and q values, and a total weight equal to the mass summed over the stretches.